The terminal console ignores the mouse today: a click in the window does nothing, and only keys and resizes come through. Left clicks should reach the program with the screen cell they landed on, so users can point at things instead of only typing.

Right now the ncurses console reads the raw bytes the terminal sends, hands them to DecodeKey, and queues whatever keys come out in a std::deque<KeyPress> named Keys. Resizes arrive separately through SIGWINCH. Mouse reporting is never switched on, so there is nothing to decode. I want the terminal to report clicks in SGR form, ESC [ < button ; x ; y followed by M for a press or m for a release. DecodeKey should then hand back an optional Click next to its Keys, with the length it consumed. Coordinates in the report start at 1 and the screen's start at 0, so I subtract one from each. Only a button-0 press counts as a click. A release, or any other button, is consumed but reported as no click.

Since the queue now has to hold clicks as well as key presses, I am replacing Keys with a deque of ConsoleEvent called Events. A second queue would lose the order between a click and the keys typed around it. Mouse reporting is probably switched on at construction and off again at destruction, next to the keypad mode, and the reader that fills the queue and the callers that drain it still need a look. The test should pin down that "\x1b[<0;74;11M" decodes to a click at X 73, Y 10 with length 11, and that the release and button-2 forms give no click.